The print preview opens at a fixed size of roughly 600 by 650, clamped to the display. At that size a whole page often does not fit, and opening it can print warnings on the console, such as pixman complaints. The preview should open large enough to show a whole page at its first zoom. It should stay inside the work area, stay centred on the graph window, and write nothing to stderr.

Today wxPlotPlaceCentredOn works out the work area inline. It takes the display under the centre of the rect, falls back to the display of the window itself, then to display 0, and reads GetClientArea. It then moves the window, centred and clamped, and hands the rect and work area to a PlaceKeeper. To size the preview to the page, I need that same work area before the frame has a size: it sets the largest size I may pick. So I am pulling the lookup out into wxPlotWorkAreaOf(rect, fallback). The fallback is a plain const wxWindow* that may be NULL, so the preview sizing code can call it without a top-level window. wxPlotPlaceCentredOn becomes a caller of the helper and keeps its behaviour.

Edge cases: if no display holds the centre point and there is no fallback, the lookup lands on display 0. The header gets a declaration and a forward declaration of wxWindow. The existing test no longer pins the preview to 600 by 650; it now checks only the centring. A new test should check three things: the canvas client size covers the page's virtual size, the frame lies inside the client display rect, and nothing is written to stderr while the preview opens. That last check needs a capture of file descriptor 2 in the test support code.